The status pages and status JSON have no way to show maintenance. When a site is taken down on purpose, readers of /status cannot tell that a planned window is running or coming up, or that its notices are being held. The view should carry the daemon's maintenance windows, running and upcoming, and mark which sites are held right now.

Today TStatusView carries what Load takes from the TStatusBoard (the sites, their counts and the notified count) and what the thread sets on it, such as DaemonId, DatabaseUp and PollDelay. Nothing about maintenance reaches the bodies that render /status and /status.json. I give the view a snapshot of the book's windows via Current(), along with the book's Now() and its zone. I hold the windows themselves so the pointers in MaintenanceListed stay valid for the whole render. For each window I keep the occurrence that holds the moment, or failing that the next one, by calling NextOccurrence. A window with no such occurrence is left out, which drops expired one-offs. Holding is true when that occurrence's Start is at or before the moment.

InMaintenance(code) asks whether any holding window covers the code, so the JSON can flag "maintenance". Bodies are probably cached by some key, so MaintenanceKey joins each listed window's id, next start and holding flag. When a window starts, ends or moves on, the key changes. Zone defaults to the local zone so a view without a book still works.

A test should pin down three cases: a window running at the moment, a weekly window whose next occurrence comes later, and a one-off in the past that drops out. It should also check that the key changes when a window starts holding.